Cancelling the "retry?" question after a database error is handled by hand in every journal, template, search and chart window. Each spot repeats the same catch block around the call and then either does nothing, returns early, or falls back to a default value. The windows also take raw exercise and scratch database handles and wire each store to the right one themselves. I want cancellation handled one uniform way, and windows built from the exercise services instead of raw handles, with user-visible behaviour unchanged. This should make the many call sites shorter and harder to get subtly wrong.

Today the entry editor wraps each fallible step in try/catch on RetryCancelled. Creating the work table in the constructor swallows the cancel, so the grid runs without its table. `leaveType` keeps the typed code. `startNewEntry` falls back to `kFirstProposedNumber`. `loadEntry` returns early, and `readWorkLines`/`writeWorkLines` leave the grid as it was. The template window, template list view, search dialog and chart window repeat the same three shapes. Most blocks are four to six lines of boilerplate wrapped around one meaningful call, and the comment explaining what a cancel means ends up inside an empty handler.

I plan to add a small header of two helpers. `completed(fn)` runs fn and returns true unless RetryCancelled escaped it. `unlessCancelled(fn, fallback)` returns fn's result, or the fallback if the user cancelled. These cover the three shapes: ignore, return early, and substitute a value. I considered making `m_rule.run` return an optional instead. But some cancels come from inside store calls such as `m_store.nextNumber()` or `m_templates.checkType`, which are not wrapped in the window's rule at all. Changing the rule would not reach those, while a catch-shaped helper at the call site does. The helpers must catch only RetryCancelled, so any other exception still propagates as before. The "Cancelled, …" comment moves above each call so the intent stays documented.

The body of `leaveType`'s try block is long: the chart lookup, the refusal message, applying the template, and moving focus under a QScopedValueRollback. As a lambda it would be unreadable, so I move it into its own member, `applyType(code, chosen)`, and call it through `completed`. Its whole body stays covered by the cancel handling, as before. A cancel thrown partway through `m_templates.applyTo` still abandons the rest, which is the existing behaviour. The lambdas run synchronously, so capturing by reference is fine. For `unlessCancelled` I pass `qint64(kFirstProposedNumber)` so the fallback type matches the lambda's return type and deduction stays unambiguous.

Separately, the windows stop receiving `jet::Database&`. The editor's services now expose the exercise services object, and stores are built through it. `onExercise<EntryStore>` and `onExercise<ChartLookup>` build on the exercise database. `onScratch<WorkLines>` builds on the scratch database, and `onBoth<EntryTemplates>` builds on both. The period comes from `fromExercise(&ExercisePeriod::fromOptions)`. It is still read at each use in `posting()` and `acceptDate()`, so a period saved in Options meanwhile still counts at once. The point is that only the services object decides which database a store belongs to.

Other code has to follow. The editor header needs `applyType` declared, and `EntryEditorServices`' exercise member probably needs its type changed; that needs a look. `EntryTemplatesWindow`, `EntrySearchDialog`/`runEntrySearch` and `ChartWindow` take `const ExerciseServices&`. `pickEntryType` and `pickAccountCode` need overloads or signature changes to match, and every caller that constructs these windows must pass the services rather than databases.

Tests should pin down the behaviour on cancel. A cancel at the retry question in `startNewEntry` proposes the first number. A cancelled `loadEntry` leaves the mode and loaded version untouched. A cancelled search reload shows an empty list. A cancelled template `acceptType` returns false, and a cancelled grouping check in the chart is refused as Cancelled. The helpers themselves need a check that `completed` returns true on normal completion and that a non-cancel exception is not swallowed.